The update check reports the latest version, its tag and its release page, but it does not report how large the release archive for that version is. The size the release answer gives should be carried in the check's result, with zero meaning none was given. The download and install step needs this size to know what to expect.

When the latest-release answer comes back, UpdateCheck::start fills the shared view with latestVersion, releaseTag and releasePageUrl. It then sets the state by comparing the tag against kLauncherVersion. The raw body of the answer, got.body, is available at that point, but nothing reads the archive's size from it. So anything downstream that wants to check a download against the expected size has nothing to compare with.

I plan to add an assetSize field, a std::uint64_t defaulting to 0, to UpdateCheckView. I will fill it in the same success branch using the release_assets helpers: build the asset name from latestVersion with releaseAssetName, then look that name up in the body with releaseAssetSize. Using the name derived from the version keeps this consistent with how the archive will be chosen for download. The lookup probably returns 0 when the asset is missing or has no size, and that fits the "0: none" meaning. Tests should cover an answer that lists the matching asset with a size, one that lists only other assets, and one with no assets at all; the last two should give 0.